A "Coletar Dados" run over several units currently says nothing about which unit is in progress. When it finishes, it doesn't say what happened to each unit either. An operator can't tell whether a unit went silent, returned a bad CRC, had nothing to collect, or stored events. There is also no way to stop a long collection partway through. I want the label under the progress bar to name the unit being collected and then summarise each unit's result. When some unit isn't collected, the same summary should appear as a message. I also want a "Cancelar Coleta" button that stops the run without losing the events of the unit in progress.

Today RunCollection walks SelectedAddresses, resets the progress bar for each unit and calls CollectUnit. The resulting UnitOutcome values end up in a CollectionReport that nothing turns into readable text. CollectUnit already stops mid-download when stopRequested is set. It returns Skipped at that point, having stored and acknowledged nothing, so the unit keeps its events. That exit is the natural place to hang an operator cancel, because it already gives the guarantee I want: the unit in progress is left untouched, and the units before it are already stored.

For progress, I'll set the text of the "lbColeta" label before each unit, for example "Coletando Prensa 2 (2 de 4)". When the run ends I'll set the same label to a summary. The summary has a heading, either "Coleta terminada" or "Coleta cancelada" with the count of ok() units out of the total. After the heading comes one line per unit in the form "name (address): result". A Collected unit reads as "N eventos gravados", "nenhum evento novo" or "nada a coletar", depending on rowsStored and bytesDownloaded, plus a note if the acknowledge wasn't confirmed. Other results use describe().

NoSize needs special handling. A unit that didn't answer and a unit whose size reply failed its CRC both go down the same ReplyCrcFailed path. I'll record on the outcome whether the reply check says Missing, so the line can read "nao respondeu" or "erro de CRC na leitura do tamanho". I'll keep this summary-building in free functions, outcomeText and collectionSummary, so the same text feeds both the label and the operator message.

For cancel, the station gets a cancelRequested flag, and CollectUnit checks it next to stopRequested. RunCollection clears the flag when a run starts; otherwise a request left over from the previous run would cancel the next one immediately. Inside the loop it folds the flag into report.cancelled both before and after each unit. Units after the cancel point are marked Skipped, just as they already are after a stop. On the GUI side, the Coletar tab gets a "Cancelar Coleta" button that sets the flag and disables itself. The collection reads it between exchanges. The button is enabled only while the host is busy with a collection started from this tab, which I track with the host's busyChanged signal.

Edge cases. If the cancel arrives after the last chunk, the unit probably finishes normally, and the report is still marked cancelled only if the flag is seen. A cancelled unit reports Skipped, which describe() should render as "nao coletado", so it isn't ok() and the message appears. A fully successful run shows the summary only on the label, with the bar at 100 and no message.

Tests. The first should use four units: one with events, one silent, one with a CRC fault on the size read, one empty. It should check the exact sequence of label texts, that the summary also appears as the message, and that the bar stays below 100. After clearing the faults, a second run should show four "nada a coletar" lines, no message, and a full bar. The second test should cancel during unit 2's second full-size chunk read. It then checks that unit 1 is stored, units 2 and 3 are Skipped, and unit 2's logger is unchanged. It checks the "Coleta cancelada" summary, and that a following run isn't cancelled and stores every event exactly once.